Committed files currently have no density list page. The allocation maps are written on commit, but no page records which regions have the most free space. Readers therefore cannot find the emptiest regions quickly. Each commit should write a density list that matches the maps it has just written.

Right now NodeDatabase::commit marks every block and page as allocated in the map builder and writes each map page. It then flushes, resizes the file up to fileEnd if needed, syncs, and finally writes the header. Nothing in that sequence summarizes free space per region. So I'm having the builder produce a density list page. It counts free slots per region, keeps only regions that have any, orders them by free count while keeping the original order for ties, and truncates to capacity. The current region is set to the last one, because new space is taken at the end. The page gets a fresh Bid from header_.nextPageBid and is written at the fixed density list offset.

The write has to land after the map pages and before the flush and sync. That keeps the ordering rule intact: everything the header points to reaches disk before the header changes. Bumping nextPageBid before writeHeader probably means the header stores the advanced value, and I still need to confirm that. Tests should check a few things. The page appears after a commit. Its entries are sorted in descending order of free slots and omit full regions. Its entry count is capped at capacity. Its current region is the last region.